A syntax file whose path is not valid text in the system's character encoding cannot be run today. This covers a Latin-1 byte in the file name or in a folder name on a UTF-8 system. The engine refuses such a file with "its name is not valid in the system's character encoding". Files like this are common on shared or older disks, and xargs -0 passes them along without complaint. They should run like any other file, with pspp getting the exact bytes of the path and running in the right folder, and the output written beside the file.

At present, Run checks the absolute path against a round trip through ToQt and FromQt. If the path does not come back unchanged, Run throws an EngineError. The check exists because RequestFor builds the pspp command line as a QStringList, and the working directory as a QString. It converts the output paths, the short name and FolderOf(absolute) with ToQt. A name that is not valid text would be mangled on the way to pspp, so the engine refuses it early rather than run the wrong file.

I want to keep the bytes as bytes all the way to exec. The child request already runs pspp under a supervisor, so I can give ChildRequest the fields argumentBytes and workingDirectoryBytes. RunningChild::Start then hex-encodes them onto the supervisor's command line after a --hex marker. The supervisor decodes them, calls chdir into the folder and execs. I prefer this to forcing a Latin-1 or local-8-bit round trip through QString, which depends on the locale and is still lossy for some encodings. Once RequestFor fills in argumentBytes with "-r", the output options and the short name, the guard in Run can go. The "./" prefix for names starting with '-' stays, and is now tested with front() on the std::string. NameOf probably never returns an empty string for a checked, readable file, but I should confirm that before I rely on front(). The program path goes through QFile::encodeName. PsppEnvironment is still applied as before.

The test should pin down a file inside a folder whose name is not text, such as Latin-1 "été/grüß.sps" fed through xargs -0. It should exit with 0, and the .txt output next to the file should contain the expected value. The test folder has to remove such names itself, because QTemporaryDir cannot.